Today every game starts with the whole spell table in the grid, so finding spells in the world means nothing. A new game should begin with only the initial spells, and it must not inherit the spells of the game played before. Testers still need a quick way to get every spell, so the Cheats menu should offer an "Every spell" entry beside Endless mana and Monster spawning.

The spell code now fills a fresh grid with the initial set and lets found spells join it. On the menu side, start_new_universe calls generate_universe without first setting up the spell choice. So a new game started from the menu keeps whatever the grid held from the game before, which would carry found spells over. I will call init_spell_choice before generating, so the grid is reset to the initial spells and Hill and Pit on the buttons. Doing it there, rather than after generation, means the world script sees a clean choice. A failed generation leaves a reset grid, which is harmless.

For the cheat I add an "Every spell" entry to open_menu_cheats. Its callback, every_spell, calls give_every_spell, which clears the grid and refills it in table order. Unlike the checks, it is a one-shot action, so I use add and not addCheck. Its header also declares open_universe_view, which returns the universe screen's view while that screen exists, else null, presumably for the pickup icon. A test should check that a second new game starts with only the initial spells, and that the cheat fills the grid in table order.